The scheduler does not hold up with many jobs. When hundreds of active jobs are due in the same minute, it starts every due occurrence at once, with no cap on how many job programs run together. It also plans the rules again after nearly every pass. Separately, when the service stops while jobs run and then comes back, it marks those runs failed but leaves their job programs running, so a job can end up running twice at once. The scheduler should keep concurrent runs within a configurable limit and miss occurrences that wait too long for a slot. Start-up and dispatch should stay fast at scale. A restart should stop job programs left over from the earlier service before it settles their runs.

Today `Pass` settles "foreign" runs on the first pass and again whenever `JobInstances` changed. A foreign run is any open run the runner does not own. `DispatchDue` then calls `runner_.Start` for each due occurrence in turn, and each call claims the occurrence and marks it executing on its own. Whenever anything was dispatched, `planner_.Plan` runs again. Under a steady stream of every-minute jobs, almost every pass changes `JobInstances` and dispatches something. So every pass rereads the open runs, writes one start at a time, and replans. Nothing limits how many job programs run together. `IsBusy` only keeps a single job from overlapping with itself.

I'll read the limit from the scheduler settings through `ConcurrentJobLimit`. Within one pass, `DispatchDue` collects a `starting` list, earliest first. A slot counts as taken if the runner is running it or it is already in `starting`. `jobsStarting` stops two occurrences of the same job from starting in one pass. An occurrence that finds no free slot waits, but only within the grace. Past the grace it is missed with its own reason, which says all the slots were taken. That keeps it apart from downtime, so on the first pass past-grace occurrences still land in `late`. The whole list then goes to the batched `JobRunner::Start(vector)`, which claims, marks executing and records start failures in one go each. That cuts the per-start writes. A `ServiceLog::Batch` around the pass probably does the same for the log lines. I'll set `synchronous=NORMAL` next to WAL. A crash of the service then loses nothing, and a power cut loses at most the last moments.

Replanning after starts is still needed, because started and missed occurrences free room for the rules' next ones. I'll throttle it with a steady-clock deadline of one second, `kReplanEvery`, and keep a sticky flag so that a start during the throttle still brings a replan later. Table changes by clients, the first pass and the periodic `nextPlan_` still replan right away.

For settling, I'll do it only on the first pass, and only for runs that started no later than `startStamp_`, the clock reading when the scheduler was built. Later runs are this scheduler's own. Before a leftover run is marked failed or aborted, its job program has to end. The runner already writes "Running as process N." into the description, so I'll parse that back, rejecting anything unparsable or with an id of 1 or less. A process id can be reused, so I'll act only if that process has the run's script file on its command line (`JobProcess::ScriptFileOf` with the runs folder, so the runs folder has to be kept). Then I'll end its process group and wait up to five seconds. If it still runs, I'll throw rather than settle, because settling would let the job start a second copy. A warning goes to the log when a leftover is ended.

One edge case is a queued occurrence past the grace. It is not "may be missed" after the first pass, so it skips `late`. But if its job is free and every slot is full, it falls into `crammed`. That is intended: it waited for a slot too long. Another is an occurrence whose job is busy while the slots are full. It is still counted as waiting or crowded, not crammed, which is right because its own job blocks it. The header also needs the new members, the renamed method and `EndLeftoverJobProgram`.

Tests should pin these down. No more runs than the limit start in one pass, earliest occurrences first. Past-grace occurrences with full slots are missed with the slots message, and on the first pass with the downtime message. Only one occurrence per job starts per pass. A leftover run's job program is ended before the run is settled, and a process with a reused id and a different command line is left alone. Runs started after start-up are never settled as earlier ones. A scale bench with many every-minute jobs should show start delay, missed counts and CPU.